Grids draw their own scroll bars in fixed platform colours: a button-face track and a button-shadow thumb. A form's own scroll bars can be given a colour, and our blue and dark themes use that. Grids on those forms ignore it. So in a dark window, a grid shows a glaring light bar next to dark form bars, and the corner between its two bars is light too. Grids should draw their bars, thumbs and corner in the same colours as their form's bars. They should repaint when those colours change, and keep the platform look when no colour is set.

Right now TCustomGrid::paintScrollBars fills each bar with clBtnFace and draws the thumb in clBtnShadow, two pixels in from the bar's edges. It also fills the corner between the two bars with clBtnFace. It never looks at the form. Meanwhile TCustomForm::paintScrollBars works out a track and thumb from each TControlScrollBar's colour through a private lambda. The lambda returns clBtnFace and clBtnShadow when the colour is clNone. Otherwise it uses the colour as the track and a thumb shaded lighter on a dark track and darker on a light one. That logic is exactly what the grid needs, but nothing outside the form's painter can reach it.

I don't want to copy the shading into the grid, because the two would drift apart. So the lambda becomes a static TControlScrollBar::paintColours(color, track, thumb), and the form's painter calls it too. The grid finds its form with GetParentForm and gets separate vertical and horizontal colours from VertScrollBar and HorzScrollBar. That matches the form's own painting, where each bar has its own colour. The corner uses the vertical track, as the form's corner does. A grid with no parent form passes clNone, which gives exactly the old platform colours, so unthemed grids look the same as before.

Repainting needs a change in another place. TControlScrollBar::SetColor only invalidates the form, which probably doesn't reach the child grid windows. So when the handle exists, I'll also call RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. I'll guard it with HandleAllocated so that setting a colour before the form is created doesn't force a handle.

The tests should pin down several things. After setting a dark colour on both form bars, the grid has a pending update region. Then, on a painted picture, the vertical and horizontal thumbs use the thumb colour from paintColours. The tracks and the corner use the dark colour itself. The thumb also differs from the track. A broader check across the light, blue and dark themes should confirm that each grid's track is the platform's clBtnFace in the light theme and its form's ground otherwise, and that the corner is solid track colour. In the blue and dark themes, the thumb should contrast with its track by at least 3:1. The existing dialog test that assumed a clBtnFace ground in every theme has to expect the dialog's colour in the non-light themes.